The updater starts whatever patch it downloads without checking that we produced it. When a signing key is built in, a patch should be started only if its detached signature, fetched next to it, checks out over the exact bytes received. Any refusal (a missing signature, one of the wrong length, one made with another key, or one over altered bytes) should delete the patch and look like a failed download. A mandatory patch then keeps the game closed. Builds without a key should keep running unsigned patches as they do now.

Today, after a patch download completes, the updater probably hands the file straight to `runPatch`, and the run tests only assert whether "createProcess <patch>" appears, whether the file stays on disk, which message boxes appear, and whether the game starts. The updater side now hashes each body piece as it is written, fetches "<url>.sig" into a fixed buffer and holds the file against writers until the program has started. That last step matters because verifying the bytes is only useful if those same bytes are the ones run. Hashing during download avoids reading the patch back, and the hold closes the window between check and run. Refusal goes through one path: release the hold, remove the file, show `MsgDownloadFailed`, finish.

In this test file I need the new signature header. I also need the fixture's teardown to put the built-in key back, next to `restoreServiceEndpoints` and `restoreUpdaterTimeLimits`. Otherwise a case that installs the test key leaks it into later tests, and older tests that expect unsigned behaviour would start fetching signatures. I will write one table-driven test rather than seven near-copies. Each case picks a version string that makes the scripted server offer a particular patch. There is a good signature, bytes altered after signing (optional and mandatory), a signature from another key, one that is one byte short, and no signature at all. The server's script probably needs entries for those files and their `.sig` companions, which still needs a look.

Every refused case should show no createProcess call, no file left behind, and exactly the download-failed box. The game should start unless the patch is mandatory. The mandatory tampered case is the one that proves refusal isn't silently treated as "no update". The final case runs the unsigned `NoSig.exe` with no key built in, and it must still start. This pins down that builds without a key behave as before.

I also want to assert traffic. When a key is built in, exactly one "GET /patches/<name>.sig " request should appear. Without a key, none should appear. The access log's wait is generous (3000) where a request is expected and short (200) where it isn't, so the negative case doesn't slow the suite much while still catching an unwanted fetch. Each case starts from a fresh directory and reset systems, and the fixture's teardown still checks that the run ended by itself.